List view columns that the window gives no width, or only ColumnHeaderWidth, come out too narrow. They get a fixed default width or their caption's width, so values such as "192.168.100.254" get cut off, including values in rows that arrive after the columns exist. Such columns should fit their caption and the texts of their first rows, and widen as those rows come in. Widths the window or the user sets must stay as they are.

Today a column starts at FWidth = 50. SetWidth treats ColumnHeaderWidth as a one-time measurement of the caption in the header font plus padding (kColumnPadding, and kCheckBoxRoom for column 0 when check boxes show). ColumnTextWidth measures every row's text once. Neither follows rows that stream in later, and a column never given a width keeps its 50 pixels. I can't just apply ColumnTextWidth's behaviour on every row: a long walk appends many rows, and scanning all of them each time is costly. So I'll mark each column as fitted, which is the default and also the state after SetWidth(ColumnHeaderWidth); any other width clears the mark. A fitted column's width is the larger of its caption and the widest of its first kFittedRows texts, plus padding. When TListItem::ShowTexts fills in a row whose index is below that limit, it asks the view to widen the fitted columns from the first column it touched. Widening only, never shrinking, keeps the columns from jumping around.

I'll move the padding and check-box room into a ColumnPadding helper so both sizing paths share it. ColumnContentWidth gets a row limit. The header's sectionResized handler probably needs to clear the fitted mark when the user drags a column, so a chosen width stays. The test should add columns with no width and with ColumnHeaderWidth, then add rows with long addresses. Those sections must end up at least as wide as the texts, and a fixed-width column must keep its width.